The PerfCount lifecycle test sometimes fails on a loaded machine. A single empty PerfStart/PerfStop measurement can be interrupted by the scheduler and come out well over a millisecond, though the code is fine. The test should still show that the overhead is taken off, without being flaky.

Today the Lifecycle test takes one empty measurement: PerfStart, PerfStop, then it expects the absolute value of PerfElapsed to be under 1.0. That checks that the calibrated overhead is subtracted. But a single sample has no margin against preemption. If the processor is taken away between start and stop, the reading jumps and the test fails for reasons that have nothing to do with PerfCount. Other tests in the suite are getting the same kind of loosening for busy machines.

Widening the bound would hide a real overhead error, so I keep 1.0. Instead I take five empty measurements and assert on the smallest absolute value, which needs std::min and so the <algorithm> include. An interruption only ever inflates a sample, so the minimum is the honest estimate. If the overhead were wrong, every sample would be off and the test would still fail. The absolute value is kept, so overcorrecting into negative numbers is still caught. The later checks in the test stay as they are.